The cost window's rate of return and net present value disagree with each other. Today the rate is written only when the NPV at the chosen discount rate is positive. In every other case it says "wartość ujemna", even when the investment is repaid at some rate between 0 % and the discount rate.

A user who types the shown rate back in as the discount rate should get an NPV of zero or a little more. A tenth of a percent above that rate should give a negative NPV.

When energy prices grow at the same rate as the discount, the savings are currently taken undiscounted. That means raising the discount can raise the NPV.

The wanted behaviour:
- The rate is shown whenever it is 0 % or more.
- "wartość ujemna" is shown only when the investment is not repaid even at 0 %.
- All the figures the window shows come from the same flows.

Right now ShowNetPresentValue builds the NPV from the lifetime sums on the cost record: hot-water and heating savings, running costs, and the investment less subsidies. It asks for InternalRateOfReturn only when that value is above zero, and writes "wartość ujemna" otherwise. The rate itself comes from a separate scan over trial rates in tenths of a percent, using its own discounting of Flows(investment, subsidies).

So the two figures come from two computations, and they are tied by a condition that makes no sense. An investment that loses money at 5 % but repays at 2.9 % shows no rate at all. Worse, GrowingSeries takes the amount undiscounted when growth equals discount. At that point the series jumps upward compared with a discount a float lower, so the NPV is not monotone in the discount rate. Typing the displayed rate as the discount cannot reliably bring the NPV to zero. The payback code also let pump electricity grow with inflation rather than with energy prices, which disagrees with how the savings grow.

I want one source for the discounted flows, and then NPV, payback and rate of return all read from it. The NPV is computed from the InvestmentFlows at the chosen years and discount. The rate is computed independently and shown whenever it exists, so it never depends on the sign of the NPV. I could have kept the NPV from the lifetime sums and only dropped the `value > 0` guard. But then the rate typed back as the discount would still be judged against a different computation, possibly rounded differently, and could land slightly negative. In GrowingSeries, the equal-rate case becomes each year's amount over 1 + d, which is the limit of the series as the two rates meet. A nearby test checks that limit, and beside it the term-by-term sum at a rate one float below.

The edge cases are at the bottom of the scan. With savings of 1000 a year, an investment of 20000 is exactly repaid at 0 %, so the rate must read "0.00", not "wartość ujemna". At 20000.01 it is not repaid even at 0 %, and the text must switch. At 15000 the NPV is negative at 5 %, yet the rate shows 2.90. The true rate is about 2.91, and the scan in tenths reports the last trial rate at which the NPV is not negative. A float scan can drift, so the shown rate should be the one whose NPV is not negative, and one step above it should be negative.

Other things change alongside this. PaybackPeriod now returns the first half year paid back and always a value, so ComputeLifetime drops its value_or(0). A loan test's period moves from 6.0 to 6.5. The header comments for GrowingSeries and the flows need updating. The test file needs <utility> for std::pair.

In this file, I extend the existing NPV test with the 15000, 20000 and 20000.01 cases, checking both the rate text and the NPV. I also add a test that reads one design the way a user checks it: growth and discount both at 4 %, with inflation, upkeep and pump energy ticked. It pins Edit5 at 19230.77 and Edit7 at 1442.31, since at equal rates each year's saving is worth its amount over 1.04. Then it requires a positive NPV and a rate above 4. Typing that rate as the discount must give an NPV of zero or more but below the first value. Rate plus 0.1 must give a negative NPV. In both cases the displayed rate must stay unchanged, because it does not depend on the discount.